Pre-owned units can still be rewritten through the generic update. Their sticker number, current status, buyer and seller, purchase transaction, sale date and selling price can be changed that way, and a sold or held unit can be deleted, which strands its sale or hold. Now that the server buys these units itself, those fields should change only through its own flows, and a unit that is not in stock should refuse deletion.

The rules table guards only `tradeInInvoice` on SecondStock, with the flag set to false. Its action text covers only collecting a pending payment. Everything else on the unit is open to the generic update. That includes `invNumber`, `invNumberDisplay`, `currentStatus`, the purchase and sale members, `purchaseTransaction`, `saleDate` and `sellingPrice`. The new purchase endpoints now own the sticker number, the seller and the ledger entry, and sale or hold flows own the rest. So I widen the rule's field list and action text and set its flag to true, as the OnHold and Barter rows already do. What that flag enforces in the generic path still needs a look.

A delete is an update of `status`, so the rule alone probably does not catch a sold unit being removed. In `checkUpdate` I add a SecondStock branch, next to the PurchaseStock one. It refuses when the stored `currentStatus` is not "inStock" and the body carries a `status` that differs from the stored one (taken as 1 when absent). The error names `invNumberDisplay`. A `status` resent with the same value still passes, in-stock units stay deletable, and a unit with no `currentStatus` counts as not in stock. Tests should pin down that a sold unit's delete is refused, that an in-stock unit deletes, and that the guarded fields cannot be written generically.